The project's C++ sources do not follow one layout. Short single-statement loops and if/else chains are split over several lines in some files and kept on one line in others. Brace placement and line wrapping also vary. The sources should match the project's formatter output so that automated format checks pass and real edits stop being buried in whitespace noise in reviews.

In this file three spots are written longhand where the formatter settings probably want one line. The first is the fraction-folding loop in StringToDouble, whose single statement body sits on its own line. The second is the padding chain in LongToString, which spreads the `digits == 2` and `digits == 3` cases over six lines. The third is the trailing `if (lineStart < chars.count())` push in ClipString. The formatter probably allows short ifs and loops on a single line. I can fold these by hand rather than reflowing the whole file, because nothing else here differs from the formatter's output. Behaviour has to stay identical. The conditions, the `0.1L` arithmetic and the order of the else-if branches must not move. The existing comment about keeping 1.25 exact stays where it is.

The same pass touches other files. Some get function braces on their own line, some get long expressions wrapped before the column limit, and one-line bodies are collapsed into accessor and ComPtr constructors. Other sources still need a look to confirm they already conform. No new test is needed. The existing tests for number parsing, zero padding and clipping should pass unchanged, and running the formatter in check mode should report nothing.